Several screens (the menus, the field draw, the shop, the title screen, options and save) each keep their own private -1 constant meaning "draw this sprite unlit" and pass it to Sprite_RunScript. That value belongs to the animation script's own contract, so a single shared definition next to the function is wanted. Callers would then stop repeating a magic number that could drift out of step.

Today the header documents Sprite_RunScript's lightRow only in a comment: a row of 0 or more lights every draw of the frame from the game's light table, and -1 draws unlit. Each caller defines its own unlit value as -1, as kUnlit in an anonymous namespace, sometimes typed std::int32_t and sometimes int. FieldLightRow even returns it, and DrawFieldWorld compares lightRow against it to choose between MapView_DrawTinted and MapView_Draw. So the meaning of -1 is part of the function's contract but lives in a half dozen private copies.

I'll declare the sentinel once in the header, beside the existing MAX_INSTRUCTIONS_PER_FRAME and ANIM_SOUND_CHANNELS constants, as an inline constexpr std::int32_t with value -1. The doc comment will then refer to it by name. Every local kUnlit goes away and its uses switch to the shared name. The value stays -1, so behaviour should not change. Any existing test that draws unlit should pass unchanged, and it is worth pinning down that the shared name still produces the untinted path.